On the static (guided) weighing page, any record saved while the page waits for its own result ends the page. That includes a dynamic packet that arrives in the meantime. The page should close only when the static weighing's own save comes in, so the operator does not lose the guided weighing to an unrelated record.

Today TStaticMeasuringForm::event passes notice->Code and notice->JournalId to MeasuringNotify. Code 1 calls Finish(journalId) unconditionally. Code 1 is sent by the measuring window for every journal record it saves, so a packet received while the guided weighing is still collecting axles finishes the page with the wrong id. The measuring window now sends a staticSave flag with code 1 to say the record is the static weighing's own save. I take that flag from the notify event and pass it into MeasuringNotify, and on code 1 I call Finish only when it is set. Otherwise I ignore the notice.

I keep filtering in the subscriber and don't stop code 1 at the source, because other subscribers probably still need to hear about every saved record. The header's signature and state comment need the same update. Code 3 and code 4 behave as before. A test should check that code 1 without staticSave leaves the page waiting, and that code 1 with staticSave finishes it with that id.